Today the tray item shows the unread count by rewriting its Title, for example "The Vessmark · 1000000 mensajes sin leer". Hosts use Title as the item's name, so the name changes every time the count changes. The name should stay "The Vessmark" at all times, and the unread count should appear in the hover tooltip instead. The tests need to be able to read that tooltip and check that Title stays the same. They should also be able to click the item the way a host does.

The test client for the StatusNotifierItem can currently read only string properties, through `property`, which does a Properties.Get and expects a string. The unread test waits for "Title" to change to the count text. Once the app leaves Title alone and puts the count in the ToolTip, the test needs a way to read the ToolTip. ToolTip is not a string. It is a struct of icon name, icon pixmaps, title and description, with the signature (sa(iiay)ss), so `property` cannot read it. I will add `tooltip_title`. It does the same Get on "ToolTip", checks the variant type before reading it, and takes only the third field, the title. If there is no connection, the call fails, or the type is wrong, it returns nullopt, so a test that polls keeps polling instead of crashing. Both the inner variant and the reply are unreffed.

I also want `call_pointer_method` to call Activate, SecondaryActivate or ContextMenu with (ii) coordinates. It returns true if a reply comes back, so tests can click the item the way a host does. The test replaces its Title wait with a polling helper for the tooltip, `wait_for_tooltip`, that runs until kShortTimeout. It checks that the tooltip starts as kTitle, that the tooltip shows each unread text including zero, and that Title still equals kTitle after every sync. The app side also has to move the count out of Title and into the ToolTip; that change probably needs its own look.